The cross-process preset test (ProcessesSavingRenamingAndDeletingKeepEveryPresetTheyKept) fails now and then. A process seems to find its own preset changed under it, or two processes seem to share one slot, and this has been blamed on a race nobody has found. The test should pass reliably. It should also check, on purpose, the case where processes make more presets than there are user slots.

In presetLoop, any result from createUserPreset other than written is treated as "every slot in use" and skipped. But when no slot is free, the new values probably stay live as edits of the current slot, and a slot keeps its edits in memory until they are saved or reverted. A later overwrite of that slot then saves the edited frequency. The helper still expects the old one and reports the preset as changed. That matches failures that the test's comment reports among the first presets, so the "race" is more likely the helper's model than the controller. I'll keep a per-slot record in the helper of unsaved frequencies. On noFreeSlot I note the slot that was current as edited. A written result clears that slot, since it goes back to what it had stored. An overwrite of that slot takes on the edited frequency, and deleting it drops the edit. Any other refusal becomes a hard failure rather than a silent skip.

I considered having the controller revert edits on noFreeSlot, but a user's edits should survive, so the helper follows the user's view instead. To pin down the full-slot path, I add an eight-process, thirty-round case next to the existing 4/40 and 8/6 cases, and rewrite the comment to describe what the test now checks.